The progress texts the batch shows (status, batch, estimated time, working on, input and output format, encoding finished, tray hint and so on) live in the shared text table. Yet the output interpreter cannot use that table, so the batch runner copies each one into a separate texts struct. Every new or renamed text has to be wired through twice. The core rules should take their texts straight from the one table.

Right now TBatchRun builds a TInterpreterTexts through a local InterpreterTexts() helper. It copies ten entries from ResStr (ProgressStatus, ProgressBatch, ProgressEstimatedTime, ProgressCompletedIn, ProgressBatchDone, ProgressWorkingOn, ProgressInputFormat, ProgressOutputFormat, ProgressEncodingFinished, TrayProgressHint) one by one, then passes the struct to TOutputInterpreter next to TBatchFields. That indirection probably exists because core could not include the text table. The table is just QString declarations over QtCore, so I am moving it to where core can reach it and noting in its header comment that it stays QtCore only. With that, the interpreter can read ResStr itself. Keeping the injection struct would leave a second mapping where a field can be paired with the wrong text without anything noticing.

TOutputInterpreter's constructor loses the texts argument and uses the ResStr entries directly. TInterpreterTexts can probably go, and any other place that constructs the interpreter, tests included, needs a look and an update. The moved header must never pick up a widget include, or core breaks again, and include paths across the project need checking. A test should pin down that the interpreter's status lines, log entries and tray hint carry exactly the ResStr texts, for example the working-on and encoding-finished messages, so nothing is dropped when the copy step goes away.